When a subcommand gets an option it doesn't have, the parse error just says "see <tool> --help". That points at the top-level help, not at the help that lists that subcommand's options, and it gives no hint for a near-miss spelling. The error should suggest the closest real option and point at the subcommand's own help.

Today the `CLI::ParseError` handler in main prints `e.what()` followed by "(see tool --help)" and returns 2. Unknown commands already get a "did you mean" hint. `normalizedArguments` compares each command by common prefix and suffix and also accepts a prefix match. Options get nothing like it. So I'll move that matching into a shared `nearestName`, which keeps the candidate with the most letters in common. I'll use it from a new `nearestOption`, which collects the subcommand's long names as "--name" and returns the suggestion for the first unknown "--" argument that has one, ignoring anything after '='. I'm reusing the command matcher rather than writing a second heuristic, so commands and options behave the same way.

In main I treat argv[1] as the subcommand only when it doesn't start with '-'. In that case I look it up with `app.get_subcommand(argv[1])`, which should be safe because `normalizedArguments` has probably already rejected unknown commands. That still needs a check. The hint goes before "; see 'tool cmd --help'". With no subcommand, the message refers to plain "tool --help". Tests should cover these cases: a one-letter typo, a prefix, "--opt=value", an option with no close match, and an error with no subcommand given.